The test fakes header gives tests no way to answer one particular message box with a chosen result: boxes are answered strictly in order. It also gives tests no shared way to read back every file in the data folder. Register tests that run a whole pass of the main loop need both. They must steer a specific prompt and check that a refused frame changes no file.

Today the fake for uiDisplayShowMessageWithID records the id and pops the next result from script().boxes, returning Enter when that queue is empty. A test that drives a whole transaction through the main loop cannot know how many boxes come before the one it cares about, such as a receipt-copy prompt, so an ordered queue is brittle. I am adding a map from message id to result in Script. The fake checks the map first and falls back to the queue. The map entry is not consumed, so every showing of that id gets the same answer, and the id is still recorded in seen().boxes.

The register link test keeps its own dataFiles() listing of the data folder. The new transaction test needs the same listing, so I am moving the helper into the shared fakes next to dataFile. While moving it I am making it skip directories as well as dot entries, so that a subfolder does not show up as an empty file. The header needs <map> for both additions. The link test then drops its local copy.